The beamformed output is the raw delay-and-sum of the processed channels. There is no way to hold the beam at a fixed angle, suppress noise on it or level its gain. Users who know where the talker is, or who feed the beam to speech tools, need all three. The options for these (such as --beam-angle, --denoise and --agc) should act the same way in batch runs on a recording and in live streaming. Batch runs should log the fixed angle when one is set.

Right now the batch pipeline passes the estimated `direction` straight into `beamform_in_place`. It then writes `beam.samples` as they come out. `log_results` reports the direction and the beam's method and lags, and nothing about how the beam was treated. The live path does the same per chunk through `process_live_chunk`. Neither path has any hook between steering and output, so a fixed angle, noise suppression or gain control has nowhere to go.

I want one shared processing state, created once per run from `Options` and used by both paths, rather than separate batch and live logic. `start_beam_processing(options, 0)` builds it for batch. `beam_steering(direction, processing)` chooses between the estimated direction and the fixed angle, so the beamformer itself does not change. After beamforming, `process_whole_beam(beam, raw.sample_rate, processing)` runs denoise and AGC over the whole recording. The live side gets a chunk variant that carries partial 10 ms frames from one chunk to the next. That is why the state has to persist across calls and is passed by pointer into `process_live_chunk`. This processing must happen before `write_beamformed_wav` and before the beam diagnostics are taken, so the logged levels describe what is actually written. `log_results` needs the processing state so it can print `beam_fixed_angle_degrees` only when an angle is set. The event document reports the angle, denoise and agc in the same spirit.

The live test holds the beam at 0 degrees and turns on `--denoise high --agc`. At that angle every chunk's beam is the plain mean of its channels, so the live stream should equal the batch beam of the same audio, delayed by the logged latency. That test should pin down three things. The log lines should appear in order. Every chunk should give back as many samples as it brought in. The live output should match the batch output once it is shifted by the latency. The benchmark should also time the processed chain for each chunk, next to its stated budget of 3.2 ms.